When a recording is open and drawn over its seconds, and a new acquisition fails to start (for example on a missing port), the recording's samples and names come back, but the chart's x-axis caption does not return to seconds. The view should match the recording exactly as it was before.

In `Acquisition::EndBy`, the order is: report dropped frames, `SetPhase(Phase::Idle)`, end the run on the sinks and the fast display, and only then call `RestoreShown()` when `m_shownBefore` is set. The window reacts to Idle straight away. It probably reads timing state, such as `SamplesTimed()`, to label the x-scale, and at that moment it still sees the failed run, not the recording it replaces. So the caption is worked out for the wrong data. I'll move the restore ahead of `SetPhase(Idle)` so the window sees the original recording when it goes Idle. That is simpler than having the window re-apply its captions after the restore. Runs that never had a recording shown skip the restore as before.

The regression test should open a recording, tick `XSecondsCheckBox` and fail the start. It then checks that the held count, the names, the pixels and `Scale1X().Caption()` of "Sekunden" all survive. Separately, the timed mouse readout should show milliseconds (precision 3), and the untimed path should reset precision to 0 so that it doesn't keep the timed setting.